The app delegate still wires the screen up by hand: it asks the platform for a frame buffer to stand for the screen and hands the graphics context a presenter that calls back into the platform. Now that the engine's window and view handle these, the delegate and platform interface should stop doing it, and no longer need to.

Today cAppPlatform declares GetScreenFrameBuffer, and the delegate feeds its result to displayManager.setScreenFrameBuffer at launch and again after every resize, because a headless host renders into its own frame buffer object. The delegate also keeps a static presentThrough that it installs on the graphics context with setPresenter, so that swap() can reach mPlatform.Present(). Display no longer carries screenFrameBuffer, its flag is now called resized, and the view presents for the context. That leaves this plumbing with nothing to do.

So I drop GetScreenFrameBuffer from the interface and presentThrough from AppDelegate's private section. The launch code and tick lose the calls that used them. tick reads display->resized. It presents through the context when one exists and falls back to mPlatform.Present() only when there is none, no longer falling back when swap() returns false. HostAppPlatform and RecordingPlatform drop their overrides. The test platform installs its headless surface as Jy::gWindow. Tests should check that the resize path still works and that a frame reaches the screen without a platform frame buffer.